Drop the end-of-cycle "settling" of remote last-change stamps. A stamp read in the same second as the agent's own statements cannot tell a foreign change later in that second apart, so such a table should simply be counted next cycle rather than vouched for.

Today a table whose InnoDB update_time was read right after our statements, still in their second, gets a stamp marked with kPendingStamp. At the end of runCycle, settleRemoteStamps collects those through ChangeState::pendingStamps and re-reads update_time for all of them in one batched query via readRemoteStamps. If the time has not moved and the server clock has passed it, settleStamp replaces the pending value. The comment there admits that a foreign change later in that same second is indistinguishable, and that only the periodic full merge bounds the miss. That gap is not worth an extra round trip and a second code path, so I'd rather pay a count next cycle.

I remove pendingStamps, settleStamp, kPendingStamp and its doc text, plus settleRemoteStamps and the call in Agent::runCycle. readRemoteStamps then serves only one table, so remoteStamp can query its single table directly. I still need to check prepareChanges so it stops writing '?'-prefixed stamps. A leftover pending stamp in an existing store should just fail to match a real time and cause a count. Tests should confirm that a table changed in the current second stores no vouching stamp, is counted next cycle, and that no settle query runs at cycle end.